The intro's frame cycle runs only as one blocking call that loops until a quit key, so a host or test cannot step it one frame at a time. A single frame should be callable on its own, with the header stating each step's order, and the start-up failure cleanup documented.

Today intro_run is the only way to drive frames, and its header comment says only that it cycles until a quit key is seen. That makes it impossible to advance exactly one frame, for example from a host loop that owns timing, or from a test that wants to check state after a frame. I want to split the per-frame body out as intro_frame and keep intro_run as the wrapper: scene frame set-up, intro_frame until it returns 0, scene frame release. The alternative of adding a frame-count argument to intro_run would keep the loop closed and still tie set-up and release to each call. A bare callable frame is simpler.

The order inside a frame matters and belongs in the header: compose, present, the after-present step, keyboard poll and key handling, and the music update only when no quit key was seen. The return of 0 marks the last frame, after which the caller runs the release. I also document that a failing scene start-up calls intro_scene_release. That probably needs checking in intro_init's body. The implementation file has to move the loop body into intro_frame. A test should pin down that the music update is skipped on the quitting frame, that the return is 0 only then, and that the release runs once on a failed start-up.